Every launch of the photo sorter opens another window today. Opening a folder from the file manager, or starting the app from the launcher while it already runs, gives a second independent copy. Two windows then act on the same settings and last-collection state. A later launch should instead give its folder to the window that is already open, bring that window to the front, and exit. A launch with no folder should just raise the window. Users who really want a separate window need a `--new-window` option that keeps today's behaviour.

At present main parses the command line, builds the store, settings and MainWindow, and shows the window. Only after that does it work out which folder to open, from the positional argument or from `--demo`. Nothing checks whether another copy is running, so each launch is a new process with its own window. Working out the folder only after the window exists is a problem for handing a launch over. The hand-off has to happen before any window or store is built, and by then the launch must already know its absolute folder path.

So I move the folder resolution, including DemoCollection::ensure, to just after parser.process. The relative argument becomes an absolute path at that point, while the launching process's working directory still applies; the receiver's working directory would differ. A failed demo can't open its error view that early, so I record demoFailed. The later branch then opens the demo location with remember set to false, to show why it failed, as before. Next a SingleInstance object tries forward(requested). If a running instance accepts, the launch returns 0. Otherwise it calls listen() so later launches reach this one. With `--new-window` set, neither step happens: the window neither forwards nor listens, so it stays on its own. I keep the socket logic in a separate class that can take a socket name. That is better than inlining a QLocalServer in main, because a test can then use a temporary path.

After the window exists, openRequested is connected to a lambda. It opens a non-empty folder with remember set to true, as if it had been chosen in the dialog. Then it calls showNormal, raise and activateWindow, so a minimised window comes back. An empty string means a plain launch and only raises the window. The startup branch now uses the precomputed requested path.

The test should run forward on another thread against a temporary socket path and check that it returns false when nobody listens. While one instance listens, it should check that a non-ASCII folder and an empty string each arrive exactly once through openRequested, and that forward returns true. After the listener is destroyed, forwarding should fail again and a new instance should be able to listen on the same name. That last check pins down cleanup of a stale socket.